An image button with AutoSize on does not size itself to its picture when the pictures are set before the button gets a parent, which is the order a scroll bar uses to build its arrow buttons. It should size correctly whatever order these steps come in.

Today TvskImageButton reacts to AutoSize through AutoSizeChanged, which runs when AutoSize or a picture changes. If the button has no parent yet at that point, the resize probably does not take. Later, SetParent only goes through the inherited path, and nothing makes the button size itself again. So a button built the way a scroll bar builds its arrows (pictures first, parent last) keeps the wrong size. I'll override SetParent, call the inherited version, and then call AutoSizeChanged. I prefer this to changing every caller's order, because the order callers use should not matter. AutoSizeChanged probably needs to do nothing harmful when it is called with no parent or with AutoSize off; I should check that, since setting the parent to null also passes through here.

The existing test, ImageButtonsShowTheirPicturesAndFallBackToTheNormalOne, should build the button without a parent. It should set AutoSize and both pictures, and only then set Form as the parent. After that it should expect a size of 12 by 10 and the red normal picture. Separately, the screenshot pose in another file now moves the real cursor before it sends WM_MOUSEMOVE. Otherwise the system reports the pointer as gone straight away and the hover state is lost.